The C++ test for Modes::from_fock_space_dim repeats worked dimension-to-mode-count values that the Python tests already check. The C++ suite should keep only the edge cases Python cannot reach, plus the brute-force check, so the duplicated values have no second copy to maintain.

The FockSpaceDimensionIsCeilLog2 test has a table of pairs running from 0 through the worked values 1, 2, 3, 6, 8, 16, 17 and 1025 up to 2^63 and UINT64_MAX. It checks each pair against Modes::count. After that, a brute-force loop over d from 1 below 5000 compares against the smallest k with 2^k >= d. Every worked value from 1 to 1025 falls inside that loop's range, so those entries are already covered twice. They are probably also checked from Python, in the same way other suites in this cleanup move such values there. The entries worth keeping are d = 0, d = 2^63 (giving 63) and UINT64_MAX (giving 64). The loop never reaches these, and they test the edge handling of the ceil-log2.

I'll shrink the table to those three pairs and iterate over them directly. I'll add a short comment saying that the worked values are checked from Python. The brute-force loop stays as it is.